Two places in the panel look for the "Zorvex" audio device: the code that assigns the interface's device sides, and the check for whether the sound card is present at all. Each walks the system's device list itself, and the copies have drifted apart. For example, the presence check warns only when the first query of the list fails, not when reading the list fails. I want one shared way of finding devices by exact name, so that both callers find the same devices in the same order and a device list that cannot be read is always reported to the caller.

At the moment `ATolvane::detectAudioDeviceID` asks for the size of `kAudioHardwarePropertyDevices`, reads whole ids into a vector, and calls `detectAudioDeviceIDSub` for every device whose name is `kDeviceName`. When a later device has the same name, it overwrites the earlier one's side. Any failure there gives a silent return 0. `soundCardPresent` repeats the same enumeration against `kCardName`, but it logs the status only when `AudioHardwareGetPropertyInfo` fails. A failure of `AudioHardwareGetProperty` returns false with no warning. The root problem is the duplicated loop, so each copy handles errors in its own way.

My plan is a free function, `forEachAudioDeviceNamed`, declared in PanelGlobals.h next to the other shared panel helpers. It takes the wanted name and a callback, and it calls the callback for each device of exactly that name, in the system's order. It returns the status of whichever list query fails. An empty list is not an error, so it returns noErr. A device whose name cannot be read, or reads as null, is passed over. I use a callback rather than returning a vector of ids because `detectAudioDeviceID` must visit every match in order, while `soundCardPresent` only needs to set a flag. I drop the old `size < sizeof(AudioDeviceID)` check. After the resize, a short answer just leaves an empty vector, and the loop does nothing.

`detectAudioDeviceID` keeps its behaviour: it ignores the status and still returns 0. `soundCardPresent` now looks at every device rather than stopping at the first match, which does not change its result. It also warns on either list failure, which is the behaviour I want. A test against a fake backend should check four things: two same-named devices both reach the callback in list order, a device with an unreadable name is skipped, a failed list read returns its status without any callback, and an empty list returns noErr.